The about box cannot be dismissed the usual ways. Pressing Escape does nothing. Clicking on the dimmed area outside the panel is swallowed but leaves the box open, so only the panel's close button works. Escape and a click beside the panel should both close it. That click must not reach the controls underneath, and clicking on the panel itself should keep it open.

Today QX_NewAboutComponent is a full-window overlay that dims the pedal and takes every click outside its panel, but it does nothing with those clicks. Only the panel's close button hides it. I plan to override mouseDown on the overlay so a press outside the panel calls setVisible(false). Because the overlay itself receives the click, it still never reaches whatever sits below, such as the gate knob. A click on the panel lands on the panel's own components, so the overlay's mouseDown is probably not called and the box stays open. For Escape, keyPressed returns true and hides the box. Keys only reach the overlay if it has focus, so visibilityChanged should make it take keyboard focus when it becomes visible. That probably also means the overlay has to want keyboard focus.

A test should cover four things. Clicking the panel keeps the box visible. keyPressed with escapeKey returns true and hides it. A mouseDown at the gate knob's centre hides the box and leaves processor.comp unchanged. The existing close-button path still works. The header comment needs rewriting to describe the new ways of closing.